During installation, a log-off or shutdown that arrives at the very first step can leave the run's registry records and a freshly made install folder behind. A session end from the first answered message on should roll the run back, as one during the downloads already does.

In RunInstallation, the records are written and the folder is possibly created before anything else happens. The first visible step, Mark(View, 1, true), then runs before the TUndoAtEndSession guard exists. Marking the step probably answers the first window messages. So a session-end message handled at that moment finds no handler, and UndoRun never sees the records, the staged files or madeFolder. I move the Mark call so that it comes right after the guard is built, and I add a comment saying why the order matters. I prefer this to arming the guard earlier, before the records exist, because the lambda needs records, staged and madeFolder to be in place. Reordering the one call is the smallest change that closes the gap.

The test should catch the first message a quiet run answers. A timer that is due before the run starts can do this. At that point it checks that either no records stand yet or Application->OnEndSession is set. The run should still end successfully.